The navigation rebuild, section removal and building creation are methods of the engine. That ties the entity layer to the whole engine, including the overlays and the UI hooks. The terrain cells also point at sections and buildings through raw pointers, which have to be hunted down whenever something is removed.

I want the park's state, meaning the containers, grid, parameters and park record, to be something the entities can act on without the engine. Cells should refer to sections and buildings by index, and those references must stay correct when an entry is removed. That makes the entity code easier to reason about and to test on its own.

Right now RebuildNavigation is a TSKIEngine member. It pulls in engine.h and overlays.h and, to mark footprints again, calls RebuildOverlay(*this, TSKIOverlay::Occupancy). TerrainCell stores NearestSection, Section and Building as pointers. RebuildNavigation fills in Sections[lift->Index].get(), reads c.Section directly as a TSKISection*, and writes &s into slope-centre cells. Removing a section then has to compare pointers to clear those references.

I'm moving the state into a TSKIWorld base and making the engine derive from it. RebuildNavigation, CreateSlope, CreateLift, RemoveSection, CreateBuilding and RemoveBuilding become TSKIWorld members whose files include entities/world.h instead of the engine headers. The overlay rebuild turns into a world request, OccupancyChanged(), which the engine answers; the world would otherwise depend on overlays. Cell references become int32_t indices with -1 meaning none. NearestSection is the lift's index or -1, slope-centre cells store the loop's index, and reads go through SectionByIndex(c.Section), which should give null for -1 or an out-of-range index. I considered keeping the pointers and clearing them on removal. Indices survive copying, since skiers and vehicles hold cell copies, so I renumber instead, which the index-identity containers already imply.

Everything that shifts with a removal has to change too. ForgetSection now shifts Section and NearestSection with ShiftedIndex. It frees slope cells only when they matched the removed index; it also runs over vehicle cell copies, and each section's MarkedCells are shifted as well. I need to check what ShiftedIndex does with -1 and with the removed index itself: it only decrements indices above the removed one, so a reference to the removed section keeps that value, and I need to see whether it must become -1. Building cells need the same treatment in RemoveBuilding. Tests should check that after removing a middle section the cells, skier copies and marked cells name the right survivors, that slope-end walk targets still resolve, and that lift station classes are unchanged.